A word list loaded from a record file (upper-case words, blank-padded into fixed-size records) should come out exactly as if the same words had been loaded from a plain text file with one word per line. Today the record-file loader does its own sorting, de-duplication and record building, separate from the text loader. The two paths can drift apart, so the same words may give different records depending on the file's format. I want one set of rules for both formats, so a list behaves the same however it was stored.

Right now `fromRecords` first checks that the byte count is a whole multiple of `kRecordSize`. It then reads each record's word field, which starts one byte into the record and is `kWordField` long, trims the trailing blanks and requires the rest to be A–Z only. Each padded field goes into a vector, which it sorts and de-duplicates before prepending `kRecordMark` to every field. `fromText`, by contrast, builds a lower-cased, newline-separated string and hands it to `buildRecords` through an `istringstream`. That gives two separate ways of turning words into records. Whatever ordering, duplicate handling or other rules `buildRecords` applies, the record path only copies some of them, and it sorts padded fields rather than words.

Rather than keep a second sort-and-dedup that has to be kept in step by hand, I'll have the record path turn each validated word back into a lower-case line (`c - 'A' + 'a'` is exact, since every byte is already checked to be A–Z). Both paths then go through one small helper that wraps the string in a stream and calls `buildRecords`. The per-record validation and its error messages stay as they are. The vector and its include are no longer needed; `<algorithm>` is still needed for `all_of`.

One edge case is an empty record file. Zero bytes passes the size check, so an empty string now reaches `buildRecords`, while the text path rejects empty input before that point. I need to check what `buildRecords` returns for empty input, and whether it filters or rejects words the old record path accepted, such as words of certain lengths. A test should load the same unsorted list with duplicates both as records and as text, and assert that the outputs are byte-for-byte equal. It should also check that a bad record is still reported by its record number.